Today every rip writes its WAV files and header into the current folder, and only one bank file per run is extracted, even when the ROM holds several. I want to name an output folder with `/d dir` and have it created if missing. I also want `/x` to extract every bank file found, each into its own folder, with a summary at the end. One bad bank file should not stop the others. `-h`, `--help`, `/?` and `--version` should print help or the version and succeed, unless a file with that name exists to be ripped.

Right now `runSequence` does everything in one pass. It prints usage and returns 1 when there are too few arguments, then reads the options and opens the ROM, and fails if it can't. It detects byte order and either guesses offsets or takes `/c`, refusing a negative value. It settles `tblGiven`, prints the "Ripping from .ctl offset" line, enters the null struct, seeks, walks the bank file, writes the header if the walk succeeded, and reports the WAV count when verbose. There is no notion of an output folder, and only the single chosen `ctlOffset` is ever ripped, although the scan behind `guessOffsets` probably already collects every candidate in `ctx.scanCandidates`.

To rip many bank files I need the per-bank part to be reusable. So I'll pull the settings report (the `tblGiven` decision and the ripping line) into `reportSettings`, and the walk, header and count into `ripBankFile`, which returns whether the bank file was read. The ordinary path then becomes `reportSettings` plus `ripBankFile` and behaves as before. For `/x`, I won't loop over one shared context and try to reset it. That invites leaks of counters, tables and walk state from one bank into the next. Instead each bank gets a fresh `RunContext` that copies the settings and shares the ROM and streams. It gets its own `ctlOffset`, its table offset from the candidate (or the user's `/t`, which wins), and an `outputDir` of `CTL_xxxxxx` under the user's folder via `outputPath`.

Failures have to stay local. A `FatalError` from one bank is caught, `out` is flushed, and the message goes to `err` so ordering stays readable. A trimmed copy of the message goes into that bank's outcome. A walk that reads nothing is recorded as an unrecognized revision. Records are `structCount - 1`, clamped at zero, since the null struct is entered first. The summary lists each folder, its offsets ("no .tbl (header only)" when there is no table), records, WAV count and status, then totals. The exit status is 1 if any bank failed. If `/c` is given together with `/x`, there is just one job at that offset, without a table unless `/t` supplies one.

The folder is made with `create_directories`. I treat an error code, or a path that still isn't a directory afterwards, as fatal with "Unable to create output folder". The top-level folder is made right after the ROM opens and its byte order is detected, before any offset work. Help and version are only checked when the sole argument doesn't exist as a file, so a ROM literally named `-h` is still ripped.

Other files need to follow. `RunSettings` needs `outputDir`. `findOption`, `formatText`, `ScanCandidate` and `ZAFT_VERSION` need to exist or be reachable. The WAV and header writers need a look to confirm they build paths through `outputPath` rather than bare names. The usage text gains lines for `/d` and `/x`.

Tests should pin down the exact usage text, now shared between the no-argument case and help. Each help spelling should return 0 with usage on `out`, and `--version` should print the version line. A file named `-h` should be treated as a ROM and fail the offset search. `/d plain/sub`, where `plain` is a file, should fail with the folder message and create nothing. Ideally there should also be a `/x` run over a ROM with several bank files, one of them broken, checking the folders, the summary and the exit status.